In the VN expander setup menu, one unit input can end up fed by two expander channels at once. When a unit connects, its channels take their stored or remembered inputs even if another channel already shows that input. An input that was taken away in the menu can come back when its unit reconnects. Closing the menu without saving leaves the unsaved choices in place. Each input should have at most one channel. A choice made in the menu should count until SAVE SETUP. Closing without saving should bring every channel's stored input back, and the 48 V should follow.

Today load() picks each channel's input from the store's hardwareIndexItem, or else from the number in front of the unit's channel name. It never checks whether another bank already shows that input. It also clears pendingUnassigned at the end of every load, so an unassignment made while a unit was away is lost when that unit comes back. I want a menu choice to beat the store until SAVE SETUP. So load should blank the bank's inputs first and then compute the stored input through a helper, storedChannelInput. It should drop that input if {serial, k} is still pending, or if isInputShown finds another strip showing it. The pending entry stays until it is consumed or until the menu closes. I prefer this to clearing the other channel's stored value right away, because the store must stay intact for a close without saving.

That close needs restoreStoredInputs. It empties pendingUnassigned and puts the stored inputs back. For every channel whose input changes it emits phantomPowerChanged off. Then a new inputsRestored signal lets the unit slots send the 48 V to whichever channels now hold each input. I'm also adding unassignStoredInputsHeldElsewhere for the stored inputs of channels that are not connected. Tests should pin down several things: a unit that reconnects after its input was taken keeps it off, a clash between two banks leaves only one holder, and a close without saving gives back the stored inputs with the right 48 V. The load defaults should stay unchanged.